One entry in the kCases test table, "constant MAXDWORD: the total", wraps its fields unlike its neighbours. Its last field runs onto a second line while the earlier fields share the first. Lay it out the way the project's formatter would, so formatting checks pass and later edits stay readable.

The kCases table lists Case entries, each with a name, a timeout triple, a count, a byte value and an expected deadline. Most entries fit on one line. The "constant MAXDWORD: the total" entry does not, because its expected value, kStart + 2 * uint64_t{kMax} * 1000, is long. Right now the entry keeps name, triple, count and kNoBytes on the first line and puts the expected value alone on a hand-indented continuation. That is not how a clang-format style breaks a braced initializer that overflows. Such a formatter typically puts every element on its own line once one has to break.

I am putting each field of that entry on its own line, indented one step inside the brace. The values stay exactly as they are, so the case still checks the same total. The other entries, including "a total beyond the clock", still fit on one line and I leave them alone. This is purely cosmetic: no test behaviour changes, and nothing else needs to change with it.